The registry and its generations each decide "am I in a forked child?" with their own raw process-id comparison, and deadline arithmetic is likewise done separately in several places. Both should use one shared helper each, so fork detection and timeouts behave the same everywhere.

Today the registry keeps a `pid_` taken from `::getpid()` at construction, and `in_forked_child()` compares it with a fresh `::getpid()`. `generation` repeats the same pattern in its destructor to decide whether to leak its worker thread. Two hand-rolled copies of one check can drift apart. A bare pid comparison is probably also a weaker notion of "born in this process" than we want, and it may cost a syscall on every call. I am moving both classes onto a shared `birth_process` member that answers `forked_since()`. The registry keeps the fork semantics its comments describe: a forked child is a process other than the one that built the object. The `const` member is default-initialised, where `pid_` was initialised from `::getpid()`.

Alongside this, `stall_deadline` goes away in favour of a general `deadline_after`. `wait_retired` now uses it too, instead of its elapsed-time loop capped at 24 hours, where an unrepresentable deadline means waiting with no deadline. I still need to confirm that `deadline_after` clamps negative durations to zero, as `stall_deadline` did. I also need to check that `wait_slice` accepts an optional deadline. Tests should pin down three things. `in_forked_child()` must be false in the parent and true after `fork()`. A generation destroyed in a child must not join its worker. `wait_retired` must handle a huge timeout without overflow and a zero or negative timeout by returning promptly.